The column catalogues copy their texts (names, units, formats, headers, group titles, set names) straight into the fixed-size column records. Those records are meant to hold Windows-1252 text, but the catalogue strings are written in the source file's encoding. Any non-ASCII character, such as a unit symbol, would be stored as the wrong bytes. Every text written into these records should arrive as proper CP1252.

Today FillCommon and FillColumn hand each ColumnEntry string (name, measure.unit, measure.imperialUnit, format, the three header and imperialHeader entries, imperialName) straight to SetColumnText as a plain char pointer. The other writers do the same: Head, Group, SetCropNames, LabelYieldUserColumns, OneEmptySet, the MORV and batch group titles, and the batch set names. Nothing converts anything, so any byte that is not ASCII is stored as written in the source file. I want every caller to say where its text comes from. Converting inside SetColumnText would hide that and wrongly treat any text already in CP1252 as file text. So I wrap each argument in appkit::cp1252FromFile and keep the setter strict. That means touching every caller in the other catalogue files too, including the cfmt-built labels, even though those are plain ASCII.

SetColumnText probably reports whether the text fit its field, and that result should not be dropped without thought. Here the inputs are the catalogue's own fixed texts, so I discard it with an explicit (void) and a comment saying why: each entry is known to fit. A catalogue test should pin that down. It should read every filled field back and check that it equals the converted source text, with no truncation, including the empty imperial headers and the computed utilisation labels.